The code-page conversion functions still speak in std::u16string and std::u16string_view. The rest of the viewer is moving to the project's own wide-string type, so every call site has to convert. The token object also decodes a byte collection one character at a time through a per-character entry point. It does its own bookkeeping of byte positions, and it has no cheap way to ask whether a code page is single-byte. I want the converters to take and return the project's wide-string types. I want position-carrying decoding of a whole run to live with the codecs. I also want a way to get a single-byte code page's 256-character table.

Today DecodeChar calls the internal decode for one character at s[i]. It appends one or two UTF-16 units to a u16string and returns the byte length. TokenObj::AddString loops over the bytes itself and gives every unit produced the index of the character's first byte, both halves of a surrogate pair alike. MultibyteToWide and WideToMultibyte, like append_code_point and decode, are typed on std::u16string. Since WideString and WideView now exist in wide_string.h, these signatures are what force conversions at the boundary.

I am retyping append_code_point, decode, MultibyteToWide and WideToMultibyte to WideString/WideView. I am replacing DecodeChar with DecodeWithPositions, which walks the whole string_view. For each character it remembers the starting byte and the output size before decoding, then pushes positions[first] once per unit appended. That keeps AddString's existing semantics but resolves codec_for once per run instead of per character. AddString becomes a single call passing chars.Indices.data(). The header declaration of CharLength goes away along with DecodeChar, so any remaining callers of either still need a look. I am also adding SingleByteChars, which returns c.single.data() for Kind::Single and nullptr otherwise. An unknown code page resolves through codec_for, so it yields the system table. The header must include <vector> and wide_string.h.

Edge cases: a character beyond U+FFFF must produce two units that share one position. A malformed UTF-8 byte or a truncated lead byte must still advance and map to its own index. Empty input appends nothing. Tests should check that the positions vector length equals the output length, cover surrogate pairs and double-byte characters, and check that SingleByteChars is null for a multi-byte code page.